When a change to a compound index fails half way, for example an insert that splits a leaf and then reaches a damaged neighbouring page, some pages are already modified in memory. The next flush still writes them, so the file ends up with a half-applied change on top of its damage. A failed change should never reach the file. Flushing after such a failure should refuse with a clear error. Re-reading the bag should discard everything held in memory, including earlier good unflushed changes, so the bag matches what the file holds again.

Today Bag::flush walks cache_ and writes every dirty page and the header. Nothing records whether the operation that dirtied them finished. Tag::insert and Tag::remove, as well as addTag and removeTag, mutate nodes step by step. When they throw part way, for instance from throwDamaged on a corrupt sibling, the cache keeps partially moved keys, and the next flush or sync writes them. refresh() cannot recover either: it throws "index refreshed with unflushed changes" whenever hasDirtyData() is true, which is exactly the state after such a failure.

Wrapping each mutation in try/catch would spread recovery logic through every path. Instead I want a small RAII guard in the header. It compares std::uncaught_exceptions() at construction and destruction, and sets a broken_ flag only when the scope is left by an exception. Early returns, such as a unique insert that finds the key already present, leave the bag clean. Insert and remove create the guard before beginOperation, after the cheap argument checks. addTag creates it after validating the spec, and removeTag after looking up the tag. Once broken_ is set, flush throws a CdxError telling the caller to read the index again or rebuild it. refresh() skips both the dirty check and the change-count shortcut and always reloads. Before load() it clears cache_, released_ and freedPages_ and resets the directory's headerDirty_, because freed pages and header edits are also in-memory state. Then it clears broken_ and bumps stamp_ so cursors re-seek. This means good unflushed changes made before the failure are lost too, and the header comment should say so.

A test should corrupt one leaf's key count in a fixture and insert numeric keys until a split hits that neighbour. It then checks that broken() is true, that flush throws, and that the file bytes are unchanged. A second round should make a good insert first, fail again, call refresh(), and confirm the earlier insert is gone and that a later flush leaves the file untouched.